Closing the cleaning dialog while a job runs can hang for a long time. The stop request is only checked between steps, so a step that walks a large folder runs to the end first. Close should take effect promptly, and a step that is cut short should not be counted as done.

Today RequestClose sets stopRequested_. RunGroup checks StopRequested only before each selected step, then calls cleaners_.Run and always bumps doneSteps. A step whose cleaner walks a large folder keeps going through every entry before the job notices the request. Only then does it post WM_CLOSE, so the dialog stays open. The fix is to let the folder walks see the job's stop flag between entries. I plan to scope that in RunCleaners with a WalkStopScope built on stopRequested_, so every walk in both the Windows groups and the browser groups picks it up. The other way would be to thread a stop predicate through every cleaner's Run signature, which touches far more code.

RunGroup also takes the scope. After each Run it asks walks.CutShort(). If that is true, it returns false without counting the step, because that step left work undone. The header comment on RequestClose should say this. The header needs a forward declaration of WalkStopScope. The browser loop still ends the group it began, even on a cut-short run. A test should check three things: a stop raised during a walk ends the walk after the current entry, doneSteps excludes that step, and no later step runs.